The operations log tests repeat the same setup in almost every case: each one turns on logging and the log file by hand before it does anything. The case for an unwritable log file also stands apart, although it checks the same write path as the entry-format case. This noise makes the tests longer and hides what each one is really about. I want the shared switch setup stated once for the whole fixture, and the unwritable-file check folded into the entry-format case. Every current expectation must still hold, and the tests should read as one focused story each.

Right now the `LogFixture` holds a settings store, a manual clock set to 9:09:05 on 4 March 2026, and an `OperationsLog` that writes to OPSLOG.TXT in a temporary folder. Both switches start off. So `EntryFormatAndCarriageReturnCut`, `UnwritableFileDoesNotDisturbCaller` and `ControlCharactersAreShownAndLongTextCut` each call `setChecked` for "chkEnableLogging" and "chkLogFile" first. `ListKeepsNewest99` sets only the first one. The repetition is noise, and it makes a reader wonder whether the small differences between cases matter.

I'll give the fixture a constructor that turns on both switches, and drop the per-test calls. This changes the starting state for every case. `ListKeepsNewest99` will now also write 150 lines to the file. That should not affect its list assertions, since those only look at the 99 newest entries. `SwitchesDecideWhereMessagesGo` is the case most likely to depend on the switches starting off. It still needs a look to make sure it sets each switch explicitly, both on and off, rather than relying on the old defaults. I could have kept the defaults off and added a helper to call. But almost every case wants logging on, so on-by-default matches the common need, and a case that wants the switches off can say so.

The unwritable-file case checks that a write to a blocked file still reaches the list and the status line. That fits naturally after the format check. Once the first line is confirmed in the file, I remove OPSLOG.TXT and create a folder at that path. Then I write "still shown" again. The list now holds two entries, so the expected count becomes 2, not the old 1, and `statusLine()` must equal "still shown". The file has to be removed first, because `mkpath` cannot turn an existing file into a folder. Once that case lives inside the format test, the separate test goes away.

Afterwards, the format assertions must stay as they are: the entry text is "09:09:05  some words" with the carriage-return tail cut off, the file line ends with " 09:09:05  some words\r\n", and it holds exactly one CRLF. The merged part must show that a failed file write neither throws nor drops the entry from the list or the status line. The `QFile` and `QDir` includes this relies on still need checking.